The drawing's elements now live in a dedicated element store with its own coordinate type, so the helper that computes the expected summary (counts per kind and bounding box) still reads the old item list and raw coordinate arrays and no longer builds. It should compute the same summary from the store.

Expected walks every element of the drawing. It skips deleted ones and those on a layer below 255 whose visible_layer flag is off. It counts each kind (POINT, LINE and so on) and grows the box from the coordinate slots that kind uses. Today it iterates draw.Items and binds the coordinates as a raw double pointer. With the store, the elements are reached through draw.Elements, and the writers and other tests already range-for over that. Coord is probably no longer a plain array, so decaying it to a pointer stops compiling.

The least intrusive fix is to iterate Elements and bind c as a const reference to the coordinate type. The c[1] through c[6] indexing in the switch should then stay as it is, which I still need to check against the coordinate type. I prefer this to copying coordinates into a local array: there is no copy per element, and the filter and the switch keep their logic. A test should show that the expected counts and bounds still match what the writers produce. That includes drawings where a helper appends an element straight into the store because no Make call accepts it, such as one with a NaN coordinate.